The stage chooser in the top-right corner of the generation wizard shows each entry as "学段：…" in the default font. That makes it wide, and the seven step tabs beside it get squeezed and truncated. The chooser should take only the room its longest stage name needs, so every tab label shows in full. The "学段" context should still be available to the user.

Right now GenerationWizard fills m_stageChoice with "学段：%1" around each stage caption and sets it as the tab widget's top-right corner widget. The combo box sizes itself to its longest entry, so the prefix plus the default font make it wide enough to crowd the step tabs. I'll drop the prefix so the entries are just the captions. I'll also give the box a fixed, smaller face, Fonts::font(Fonts::kSong, 12), so its width follows the longest caption. Shrinking the tabs instead would hurt their readability. Eliding the combo text would hide the stage names.

The label's meaning moves to the tooltip that showStage sets, which now begins with "学段：" before the explanation of the length target. Item indices still follow kAllSchoolStages, so setCurrentIndex and the activated cast to SchoolStage keep working. The test that checked currentText for "学段：初中" must now expect "初中". It should also check that the tooltip still carries that stage's length range, 150–220, so the range information is still pinned down after the visible label changes.